When a file-backed mapping grows on a nearly full disk, the growth still succeeds. The process then dies later, the first time it writes into a page the disk has no room for. A full disk should instead make the growth itself fail with a normal error, so callers can report it and carry on.

Today SetCapacity, when growing, runs the GrowthHook if there is one and returns its code on failure. Nothing in it makes the file system commit blocks for the new range, so the file stays sparse. Writing through a view into an uncommitted page on a full disk then gets a signal rather than an error return. The fix is to reserve the space at growth time with posix_fallocate over the range from capacity_ to the new capacity. Any nonzero result goes through ErrorCodeFromErrno into error, and the call returns false. posix_fallocate returns the error code itself instead of setting errno, so I pass that return value, not errno. I need fcntl.h for it. A plain ftruncate would not help, since it leaves holes. The reservation runs only when the capacity grows and, if there is a hook, only after it has succeeded. Shrinking is untouched.

The header comment should say that growing takes the disk space at once. For a test, I would probably mount a small tmpfs, fill it, and then grow a stream past its first block inside EXPECT_EXIT. The test checks that the growth reports the mapping-failure message rather than killing the process. It skips when nothing can be mounted.